The end-to-end tests can run the program against the scale simulator only at 9600,N,8,1 and with slowed reply time-outs. That hides whether every timely reply is taken at once and filed under the scale that sent it. We want a line matrix test that covers other baud rates, faults and the usual time-outs.

Right now iniText hard-codes "9600,N,8,1" as the port settings line of the generated TRV4.INI. The in-process session always rewrites the status and command time-outs from 50 and 300 ms to 1000 and 3000 ms. So a test cannot run the simulator at 1200, 2400 or 19200 baud and have the program open its port to match. It also cannot keep the usual time-outs that decide whether a late reply is taken or dropped. I'll give iniText a settings parameter that defaults to the current string, so existing callers and the header comment stay valid.

The simulator log also needs a form the reply tally can use. The new lineEvents helper turns each LogEntry into a LineEvent. Its time is in milliseconds (at × 1000, since the log is in seconds), and it is marked as a request when the kind is kRx. This is a plain conversion with no filtering, so the test can choose its own window, for example skipping the first polls. The session side lets a test choose default or slow time-outs and pass the settings through. The matrix test should check that no timely reply is lost and that each weight appears only under the scale that sent it.